Loading or scanning a large table gets slower with every batch. Each insert request counts the whole table to report the record count and works out the first new record's number separately. Each find that reads on from where the last one stopped counts every record before its position again, just to number the rows it returns. Long bulk loads and sequential scans therefore slow down as the table grows. Record numbers and counts must stay exactly as they are now, including after rollbacks, after reopening, and after other clients commit.

Right now `do_insert` calls `table_count` after `table_insert` and `table_rel` on the first new slot, and `do_find` calls `table_read` from `u->cursor`, which probably counts the rows before that slot to get the first `rel`. So each batch pays for a count over the whole table, or over its prefix. A client that inserts batch after batch, or that pages through with find, keeps redoing work whose answer it already had from the previous request.

I want to remember those answers and reuse them only while they still hold. That is true while this connection has changed nothing since and no other connection has committed. I will key them on a small version value per link: the connection's data_version, its change count, and a global epoch. The epoch is needed because a `ROLLBACK` takes rows away without moving either counter, so `txn_rollback` must bump it, and so must `reopen_database`, since every connection there is new. For inserts, new records go after every existing one. The count before the insert is therefore the first new record's rel, and the count after is that number plus `slots.size()`. I take the count before the insert only when no count under the current version is cached, and I store the new count under the version read after the write. For finds, each `User` keeps the rel following the last row it returned, together with the version it was read under. `table_read` then accepts an optional known starting rel instead of computing it. Result tables keep their existing path.

Separately, small reply segments stall waiting on delayed acks, so stream sockets should set TCP_NODELAY. Tests should check that rel and count values stay correct across consecutive inserts and finds, after another connection commits, and after a rollback or a reopen.